The mediagen model tests borrow their fake render device from the motion unit tests' own directory, by way of a header kept among the motion tests. Tests outside that directory need a shared, neutral fake device and message-capture support that any test suite can use.

Right now this file includes "tests/motion/testdevice.h" and gives both fixtures a TestDevice member. GeneratedModels and the temporary-directory fixture both hold it as m_Device{&m_App}. That ties the mediagen tests to a helper that belongs to the motion tests. The other suites that use the device (the TGA copies, the generated scenes, the motion animation and render-device tests) are moving to a common header under tests/support. So I point the include at "tests/support/nulldevice.h" and switch both members to NullDevice. I keep the construction from &m_App because the other files keep that same form.

I don't expect the fixtures to behave any differently. The device is only there so Scene and Mesh have something to load against. Still, I should check that NullDevice keeps whatever TestDevice did that these tests depend on, such as texture creation and load counts. The existing model tests should pass unchanged, and nothing new needs pinning down here. The build rules probably need updating so the mediagen tests link the shared support sources.